The two colour-conversion helpers in this header are written as single-line function bodies, which no longer matches how the rest of the codebase is formatted. The wanted outcome is that they follow the project's current brace and line-break style. Nothing about how they behave should change.

Right now `windowColorToRgb` and `rgbToWindowColor` each sit on one line, with the `return swapColorForm(...)` inside braces on the same line as the signature. Other files are getting the same treatment. `KeyedStream::putFloat32` and `putTag` go from one-liners to bodies on their own lines, and a long `static_cast` expression in the DOS-time code is rewrapped. So this looks like the result of a formatter configuration that no longer allows short functions on a single line, applied across the project. I'll let the new style drive the layout here instead of hand-picking which functions to keep compact.

Oddly, `swapColorForm` just above already uses the multi-line form. That makes these two the outliers in this spot. The change is purely whitespace. Both helpers stay `constexpr`, keep the `std::uint32_t` signatures, and still delegate to `swapColorForm`. No test should need to change. A compile-time check that the two conversions are inverses of each other would still pass unchanged.